The source editor benchmark times a typed keystroke on a large page only with the bare editor. In real use the main window also attaches tag completion and spelling-as-you-type, so the benchmark says nothing about what those cost per key, nor about what one spelling pass costs when typing pauses. We want the keystroke measured both with and without those extras on the same 10 MB page, and a separate measurement of the spelling check that runs after a pause. That way a slowdown from either feature shows up as a number. Where no US English dictionary is installed, the spelling cases should be skipped with a clear reason instead of measuring nothing.

Today BM_TypedKey loads a page of the given size into the single global SourceEditor, gives it focus, and then sends key press and release events for "x" in a loop, processing events each time. It reports bytes processed as iterations times the page size. It runs with only one argument, 10 MB. There is nothing attached to the editor, so it measures the editor by itself, which is not what a user gets. In the main window, completion and spelling hang off the editor and react to every change.

I want one benchmark with two settings instead of a second near-copy. So BM_TypedKey takes a second argument saying whether the extras are on. I name the arguments "bytes" and "comforts" so the output reads clearly. A small helper, setComforts, creates an EditorCompletion and a SpellingMarks on g_editor when asked and deletes them when not. It keeps them in globals next to g_editor so the other benchmarks are left untouched. The spelling marks need a speller setup. I give it an en_US locale and a personal-words file inside the temporary folder, so a real user's word list is never read or written. Its message callback does nothing. Each benchmark turns the extras off again at the end, so the following ones such as BM_SetSourceText still run on a bare editor.

Spelling as you type waits for a pause before checking. Keys sent in a tight loop come faster than that pause, so the timed loop probably never triggers a check. That is realistic for fast typing, but the first check after loading a 10 MB page would otherwise land somewhere unpredictable. So before the loop I call checkNow once, which matches the state after the page has arrived and the pause has passed. The keys then measure only the per-keystroke work of completion and spelling bookkeeping.

The cost of the pause itself needs its own measurement, so I add BM_SpellingPause. Each iteration inserts an "x" at the caret with InsertAtCaret and processes events while timing is paused. It then times only checkNow, which covers the visible lines plus the changed line. Pausing timing around the insert keeps the editor's own edit cost out of the number, which BM_InsertAtCaret already covers.

The edge case is a machine without a US English dictionary. Then the speller is missing or inactive, and the check measures nothing. After the first checkNow I test speller() and isActive(), and if either fails I call SkipWithError with "no US English dictionary" and return. I need to remember that these early returns skip the setComforts(false) at the end of each benchmark. The objects would then stay attached for whatever runs next, so this still needs a look. BM_TypedKey calls setComforts with the next run's setting at its start, but the later benchmarks would inherit them. Adding the two headers, editorcompletion.h and spellingmarks.h, is the only include change. I should also update the header comment to describe the new comparison.

The runs should show the comforts=0 and comforts=1 keystroke times side by side on the same page, in the same process. That makes the difference attributable to the extras alone. The pause benchmark should give a stable per-check time. It should only produce numbers when a real dictionary is active, and otherwise be reported as skipped.